In the card editor, the tags box only suggests the book's existing tags through a popup completer while you type. Nothing on the card itself shows which tags the book already uses. That makes it hard for mouse users, and for screen-reader users who may never hear the popup, to reuse a tag instead of inventing a near-duplicate.

I'd like the book's tags offered as choices right under the tags box. Each choice should be pressable and have a clear spoken name. The choices should follow the word being typed, leave out tags already on the card, and add the chosen tag without disturbing what is already there.

Today `buildFields` gives the tags line edit a `TagCompleter`, and `offerBookTags` feeds it the tags from `tagsOfBook`. That is the only way a tag is offered. The completer works on the current fragment through `splitPath` and `currentCompletion`, and it only appears as a popup. Someone who doesn't type, or whose screen reader doesn't follow the popup, gets no help. The grid also has no room for anything under the tags field: the year box sits at row 11 and the command row at 12.

I'll add a small widget owned by the editor, `TagChoices`, that sits in row 11 under the tags field and spans columns 1 to 3. The year box and the command row move down a row each. `CardEditorUi` gets a pointer to the new widget, and `offerBookTags` passes the same book tags to it as to the completer, so the two never disagree. I'm keeping the completer rather than replacing it, because keyboard users already rely on it. The buttons are an addition, not a substitute.

The completion rule should be pure functions, `tagChoices` and `withChosenTag`, kept apart from the widget so they can be tested directly. The rules I want are these:
- With nothing typed, every book tag is offered in the book's order.
- A partial last word narrows the list to the tags that begin with it.
- Tags already complete on the card are left out.
- When the last word is itself a complete tag, it is treated as finished. The other tags are offered, and choosing one appends it after a separator instead of replacing the word.
- A word matching nothing offers nothing.

Separators include the full-width ；, 、 and the ASCII ;. The separator the user typed must be kept, followed by a single space. So "家族；同" becomes "家族； 同窓会", and "仕事、" becomes "仕事、 家族". When the user ended on a complete tag and typed no separator, I insert "; ". A limit on how many choices appear, `TagChoices::Most`, keeps the row short. The test just asks for the most, so it doesn't depend on the exact number.

Each button needs an accessible name like タグ「同窓会」を付ける, so a screen reader announces what pressing it does. Buttons for choices that don't apply should be hidden rather than left stale. That is why the editor test looks only for a visible button with that name. After a click the text should match what the completer produces.

I'll cover the pure rule with a data-driven test. The rows are: nothing typed, a beginning, text after one tag with the full-width separator, a complete tag, text after 、, and an unknown word. Each row checks the offered list and, when something is offered, the text after choosing the first choice. In the existing `jointNamesTypedAndKept` test, I'll type "仕事; 同", find the visible button for 同窓会 by its accessible name, click it, and check that the result is "仕事; 同窓会". The card's later save already confirms that the tags are kept.